Importing a card is slow because every clip has its whole track read before the drive list can be shown. We want a quick probe of each clip that reads only its name, its container header and the start of its track. The probe must give the same start, duration and time source as a full read. AVI clips should also get their real length from the AVI header, which they do not get today.

Today DriveClipOf assumes the TrackLoad it is given holds the complete track. It sets clues.fixCount to points.size() and sets clip.distanceM from getTotalDist(). A quick probe would load only the first fixes, so those values would be wrong: the count would understate the GPS span and the distance would be a fraction of the real one. I'll add a wholeTrack parameter that defaults to true, so ReadDriveClip and the other current callers keep their behaviour. When the flag is false, fixCount becomes 1, which keeps the first fix as a clue for the start time. The distance is also left alone, so it stays unset rather than being a wrong number. Firstfix and lastfix are still taken from the points that were loaded. With a count of 1, DecideClipTimes probably should not treat lastfix as a span, but I need to check how it uses these clues.

Duration has a second gap. Only ReadMp4Movie fills containerDurationS, so an AVI clip with no track ends up with no length. I'll read the duration from the AVI main header when the MP4 read fails. The header comment should also mention the AVI header. The test should cover a GPS MOV, a blank MOV, a bare AVI whose avih gives 1,800 frames of 33,333 µs, and a broken file. For each one, the probed clip must match the full read in start, duration, time source and distance. A probe with a zero budget must never claim GPS time and must leave distance unset.